Generated Swift bindings can collide with names that host code uses. A type named Task (or Data, MainActor, and similar) hides Swift's own type in every file that imports the module. A field named like the layout's own members clashes with the generated storage. Such names need safe renaming, and a C-level test should cover them.

The file I'm changing is a C test harness that calls exported functions of a "names" fixture. Right now the Swift type renamer only suffixes "_" onto Swift standard names and VorpaKit names. A Lean type called Task becomes Swift Task, which shadows the concurrency type in host files. Case and field names are claimed in a fresh scope, so a field named vorpaFields can fight the generated storage of a recursive type's class. I plan to add a list of host-visible names and reserve the layout members (vorpaType, vorpaFingerprint, vorpaFields, vorpaCase) in each case and field scope. Colliding names get "_" instead of a naming error, so such modules still generate.

The C side also needs to exercise this. I'll build a recursive Task with names_task_mk. I'll pass it through names_make_task and read back the inner value's vorpa_fields accessor, which should give 4. Then I'll check names_task_fields returns 3. I also want to check a non-ASCII export name still resolves. I'll free the task, the option and the nat afterwards.